The GTK setup window hardcodes its own texts: the START and CANCEL button labels, "Resolution:", "FullScreen ?", the dashed rule and the "< MRDN - lighting your long evenings >" banner. Only the caption and the mode list come from the host. Every visible string should instead be supplied by the host along with the rest of the window's content. That way the wording lives in one place, the window only draws what it is told, and a test can check what the window will show.

Right now runSetupWindow in the GTK code receives a SetupWindowContent that holds only caption, modeTexts, selected and fullScreenTicked. It writes the two button labels, the two field labels, a rule of 64 dashes and the banner line as literals. The host fills part of what the window shows and the platform code fills the rest. That split is the problem. The wording cannot be inspected without running GTK, and any other platform implementation would have to copy those literals again.

I'm extending SetupWindowContent with banner, rule, resolutionLabel, fullScreenLabel, startText and cancelText. The GTK window will read each of them with c_str() and keep its positions and alignments as they are. On the host side I'm taking the content-building code out of showSetupDialog and putting it in a setupWindowContent(const IntroConfig&) function. That function sets the same literals the window used to hardcode, so the look does not change. It also builds the mode entries from modeList, calls selectedModeFor and ticks the box when windowed == 0. A separate builder beats leaving it inline because it is pure and can be tested. It does depend on fillModeList having already run, and showSetupDialog still makes that call first. The header comment on the window should say that it has no texts of its own.

One edge case is empty strings. GTK will simply draw an empty label, which is acceptable. A test should call setupWindowContent on a known record after fillModeList and check each text field exactly, the rule's 64 dashes included. It should also check that modeTexts matches modeList in order, and that selected and fullScreenTicked follow the record. Other platform implementations of runSetupWindow, if any exist, still need to be checked so they use the new fields too.